The write-permission check on an already open file currently resolves the descriptor's /proc path and looks it up again on every call. That extra lookup costs time on every check. On kernels that can answer the question from the descriptor directly, the check should do that instead. Older kernels must still get the same answer as today.

CheckMayChange currently builds DescriptorPath(fd) and passes it to faccessat with W_OK and AT_EACCESS, which means a path walk through the /proc link each time. Kernels with faccessat2 (5.8 on) accept AT_EMPTY_PATH, so I can ask faccessat on the fd itself with an empty path. Older kernels refuse that flag, and the error probably comes back as EINVAL, or ENOSYS where the newer call is missing altogether. Only in those two cases do I fall back to the /proc path. Any other failure, such as EACCES, must not trigger the fallback. It should go straight to the existing mapping, where EACCES, EPERM and ETXTBSY become ERROR_ACCESS_DENIED and everything else goes through Win32ErrorFromErrno.

I keep the fallback rather than switching to the fd-only call outright, because older kernels still have to work. I also don't probe the kernel once and cache the result. The cost on old kernels is one failed call, which is cheap. errno has to be read right after the second call, because that call overwrites it.

A test should check that a read-only file reports access denied and a writable one reports 0. It should also check that simulating EINVAL on the first call leads to the /proc path being consulted.